When a Python host function or effect handler raises an ordinary Exception during an evaluation, the caller gets the engine's handler error with only the exception text. The original Python exception and its traceback are lost. The raised error should name that Python exception as its `__cause__`, so users can see and debug where their callback failed.

Today PendingInterrupt only holds non-Exception exceptions such as KeyboardInterrupt and re-raises them unchanged. callback_error turns an ordinary Exception into Error::handler with only the exception's text, unless the deadline has passed, and the Fetched value is dropped. I want to keep the latest failed callback's exception, with its traceback attached via PyException_SetTraceback, inside the same per-engine object. I give it a fresh tag from a counter. The machine error records that tag through with_host_cause. At the end of the evaluation, eval_result and run_agent take the cause and pass it to to_py_err. It becomes __cause__ only if the error's tag matches the kept one.

The reason for the tag is that the language may catch a handler failure and later fail for some unrelated reason. Attaching whatever exception was kept last would then blame the wrong callback. Matching on the tag prevents that. I also compare VMError bodies without the tags, so equality is unchanged. take_cause must run before raise_if_pending returns early, so nothing outlives its evaluation. Tests should check that __cause__ is set on an uncaught handler failure, and that it is absent when the callback error was caught and a different error ended the evaluation.